The Gear integrator accepts steps without checking their local error against the tolerance when the error weights follow the model. Inaccurate steps therefore pass through, and results drift from tight reference solutions. Each such step should be rejected and retried with a smaller step. The default convergence criterion should also be tightened so that benchmark models stay accurate.

Today a converged corrector step goes straight into Review, which picks the next order and step. With model-following weights (scaled_), nothing rejects a step whose estimated error is over the tolerance. I'm adding a per-step error test. It reads the error vector from saved_[6], weights it by YMAX_ and E_, and forms pr with the ENQ3_ exponent, the same way the order review does. When pr exceeds 1.2 it restores the saved state, shrinks H by a clamped factor between 0.1 and 0.9, and rescales before the step is recomputed.

At HMIN there is no smaller step to try, so the step stands rather than looping forever. After three failures in a row I drop to order 1, as the existing failure path does. The counter resets at the start of each Step. I also lower the header default for Convergence to 1e-4. Tests should pin a rejected-step retry and the HMIN exit.